The site run's reporting is tangled with the shared page-crunching code. The run formats its own progress and totals lines, and it takes the last failure from a static. The reporting should move into a site-specific reporter, and the shared file and recipe types should live in their own namespace. The JSON report writer needs to follow both moves.

Right now the JSON report writer takes its output file as an `Endpoint` from the site's file-crunch header and reports failures through `Reporter`. The run code calls `Reporter::takeLastFailure()` statically and builds progress and totals strings itself before handing them over. Once the endpoint and recipe types move under `pageloop`, and site reporting lives in its own `SiteReport` class, `writeReport` must be declared against `pageloop::Endpoint` and `SiteReport&`. This file then includes the new header instead of the old reporter header.

I'm only retyping this file, not changing its behaviour. The `reporter.attempt(file.name, ...)` call and the descriptor check should stay as they are. That assumes `SiteReport` keeps an `attempt` with the same shape, and I still need to check that. The header declaration and every caller need the same signature, and so do the other site functions that take a reporter. A test should pin down that a failed report write still reports about `file.name` and returns false.